The code that parses the state-file format lives inline in `GameObject::ReadStateFile`. Any other code that needs to read the same files would have to copy it, and the copies could drift apart. I want one shared reader for state records that is reusable outside `GameObject`. Game objects must load states exactly as they do today, with the same diagnostics and line numbers.

Today `ReadStateFile` runs its own loop over the reader. It reads a name line and remembers its line number. If the very first name satisfies `IsNothing`, it stops. If the file ends right after a name, it reports that the state has no lines after its name. Otherwise it calls `ReadRecord(5, ...)` and stops if that fails. It then builds an `ObjState` from the first three record lines. Duplicate names are reported at the remembered name line. None of this parsing belongs to `GameObject`: only the insertion into `m_cObjStates` and the duplicate warning do.

I will move the format knowledge into a separate state-file unit. It walks the reader and hands the callback one parsed record at a time, carrying the name, the three fields and `nameLine`. The duplicate check stays in the callback, because it depends on this object's container. A different consumer might accept duplicates or handle them differently.

The helper must keep four behaviours exactly:
- the "nothing" shortcut applies only to the first line;
- the truncated-record message is the same;
- a failed `ReadRecord` stops parsing;
- problems are still reported through the same reader.

The record accessors probably map sound, animation and script to record positions 0 to 2, as the inline code did. I need to confirm that ordering.

Tests should cover an empty-marker file, a name at end of file, a short record, and a duplicate name. Each should check the message text and the line number.